Every submission is compiled inside its worker process with none of the system-call filtering that its runs get. The compiler is fed untrusted text at nesting as deep as tsumiki allows, so any fault it hits while compiling acts with the worker's full rights. I want the compile held under the same system-call filter as a run, with nesting as deep as before. The worker must still be able to start runs afterwards. Where the kernel has no such filter, or the needed setup cannot be made, judging must carry on as it does today.

Today run_worker builds CompileOptions with the encoding, positions on and large_stack set, then calls compile_text on its own thread. The only system-call filter is the one confine_run installs in each run process forked from the worker. The compile therefore runs unfiltered. I cannot filter the worker's thread itself, because that thread goes on to fork the runs. A filter is per thread once installed and cannot be removed.

So I will compile on a thread of its own and install the filter on that thread alone. The sandbox needs a small entry point that does this, wrapping install_filter and returning false where the kernel has none. The sandbox header comment should say the compile thread is filtered.

The nesting depth is the awkward part. The large_stack option gives the compile the library's large stack, but that presumably runs on the caller's thread. Instead I give the new pthread a stack of COMPILE_STACK_BYTES and pass compile_text a stack_bytes bound of that size less 1 MiB, leaving room for the thread's own start. If the attribute or the thread cannot be set up at that size, perhaps under the worker's address-space limit, I try an eighth of it. If that also fails, I fall back to the worker's thread with large_stack, unfiltered, which is what happens today. If the filter cannot be installed on the thread, the job zeroes stack_bytes, which its comment calls staying as before. I still need to check what compile_text does with a zero bound on a pthread stack. end_compile_limit keeps running after the join, on the worker's thread.

Two edge cases worry me. The compile must not need any call the run filter refuses, for example memory mapping as it grows, or it will die with SIGSYS where it used to succeed. That needs a look against the filter's list. The test should pin down that the filter installed on a non-main thread really applies. It forks a child, starts a thread that installs the filter and opens /dev/null, and expects the child to die by SIGSYS. It exits with 77 and skips where there is no filter.